Three install situations lack end-to-end coverage in the apply tests. A folder or a named pipe at a managed file's path belongs to the player. The install should refuse it before any object is requested, leave it as it is, and write no journal. A file renamed only in case between releases should end up under the release's spelling alone, and a rollback should restore the old spelling. An install that ran out of disk should succeed on retry once space is back, without downloading its verified objects again and without needing room for them twice.

Elsewhere the planner stops downloading a file when a folder stands at its path. Folders, pipes and devices there are now refused, and the plan never reads them. Sibling transaction folders now hand objects over by moving them out of a settled folder, where before they were only copied. Apply needs tests that hold these behaviours through a whole install, not just in the planner or the download threads.

For the obstruction case I loop over a folder holding a player's note and a fifo made with mkfifo. Each time, a fresh Patch puts the obstruction at c.txt. The test requires that apply fails with exactly "replacement target is not a file: " followed by the path, and that object_requests() is zero. It also snapshots the tree, folders included but .launcher skipped, and requires it unchanged, with no journal.json in the transaction folder. A failure after the first download, or a journal left behind, would mean the refusal comes too late.

For case-only renames, release 1 has Docs/ReadMe.TXT and release 2 has Docs/readme.txt. On a case-sensitive disk a naive install would leave both files. I run the install twice. The first run completes, and the tree must equal the old one minus the old spelling plus the new file at 0644. The second run cancels when the sink reports the post-install check of Docs/readme.txt. It must fail with "cancelled before commit", restore the old tree, end the journal in "rolled-back", and record the old spelling as the last operation with both flags set. That proves the old spelling was backed up and put back rather than silently deleted.

The disk-full retry cannot be faked on the host's own file system, so I add a LoopFileSystem helper. It builds a 200 MiB image, formats it with mkfs.ext4 using -m 0 so free space is what the engine sees, and mounts it through run_child. It skips the test with a reason when either step is refused, and detaches the mount in its destructor. Its take() uses posix_fallocate, because a sparse file would not really consume space. That needs fcntl.h, unistd.h and fstream, plus fmt for the file names. The ballast leaves exactly plain + objects + 64 MiB + 12 MiB free, which the test takes to be the engine's need plus 12 MiB to spare.

The timing is delicate. At "Closing this client's game processes..." a filler takes all but 2 MiB and a breath file takes 1 MiB. At the first "install data/" line the breath is released, because the rollback needs a few blocks for the folders it sets the new file aside in. Without that slack the rollback itself could fail, and the test would be checking the wrong thing. The first apply must report "No space left on device (os error 28)", end in rolled-back, and leave the old tree intact.

Then I free the filler, clear the server's requests and prepare again. Before applying, I assert that free space is now below the old full need. That forces the retry to count only what is still to be written, and to move objects rather than copy them. The retry must succeed and produce the new tree with bin/game.exe unchanged. It must make no request under /objects/, and it must leave served.transactions() empty, so the rolled-back folder is reclaimed.